Hardware keys pressed on the desktop host never reach the first responder consistently. Return and Backspace only work where a test harness improvises them, and no key-command lookup is shared. Hardware key presses should run through one path: key commands first, then the focused input. That path should serve the SDL host, the test harness and any responder that wants to override it. Moving focus between inputs should also keep the on-screen keyboard up only when the keyboard really shows.

Right now Responder only offers dispatchKeyCommand. Anything beyond key commands is improvised by callers. The test harness inserts "\n" itself when the input is "\r" and nobody took it, and it calls deleteBackward directly for backspace. The SDL event translator needs the same behaviour for real keys. Copying that logic a third time would drift, so I want a static pressKey that tries dispatchKeyCommand and then hands the key to the first responder's virtual handleKeyPress. The default should type a line break for Return, with or without Shift. Any other modifier leaves Return untaken, so Command+Return stays free for key commands. Backspace with no modifiers deletes backward. Every other key returns false, so the host can fall back.

While I'm here, becomeFirstResponder's TransferScope keys off showsKeyboard(). A responder with its own keypad would wrongly hold the on-screen keyboard up. It should ask Keyboard::usesOnScreenKeyboard(*this) instead. Tests should pin down several cases: a ChatInput's Return command wins over the newline, Shift+Return types "\n", Backspace deletes, and an unhandled key returns false.